The codebase spells initialisms inconsistently in type names. The yaml node index type is written NodeId, and the record interface is JsonValuer, while neighbouring names such as JSONStyle capitalise the initialism in full. Callers should see one convention across the public headers, so these names need to follow it too.

This converter turns a yaml Document into Values. It imports the node index alias from the yaml namespace and uses it in the signature of value(id, depth) and in the loop over a sequence's Children. The alias is being renamed in the yaml header, so this file must follow or it will not compile. The rename covers kNoNode's type, Children, Node::Target, Document::node, keepChildren and countNodes. Because the alias is plain int, the rename changes only spelling, not behaviour or layout.

I am doing a straight rename with no compatibility alias under the old name, so that both spellings do not live on. Every other use in the project still needs a search, and the same goes for JsonValuer, which becomes JSONValuer in its header and in normalize and compact. No new test is needed. A full build is the check, and the existing conversion tests should pass unchanged.